The reader of short decimals in atom lines is slower than it should be on typical coordinate data. Such numbers usually have a sign, a whole part of only a few digits, and a long fraction that often runs past eight decimals. Today the whole part pays for a word-wide read it rarely needs, and any decimals past the eighth are taken one byte at a time. Reading should be faster on these common shapes, and every value, the count of decimals and the refusal of over-long numbers must stay exactly as they are now.

At present `read` takes the sign without a branch and then reads the whole part a word at a time. It fetches eight bytes with `word_at`, which uses `load8` when `readable - q >= 8` and `load_up_to_eight` otherwise, counts the digits with `leading_digits`, and combines them with `digits_value`. When there are eight or more digits it finishes with a per-byte loop; otherwise the byte after the digits is pulled out of the word. The fraction is read the same way, one word for up to eight decimals, and if all eight are digits the rest go one at a time, up to `k < 20`, with the later count check refusing a value that wrapped.

This layout does not fit the data. Whole parts in atom lines are short, often a single digit, so the eight-byte load, the digit mask and the combine probably cost more than two or three trips through a simple loop. The integer-part comment's claim that word reading avoids mispredictions for lengths that vary is also probably not worth that price. Fractions are the long part, and a ninth or later decimal is common, so the slow per-byte loop after the first word is exactly where the time goes.

My plan is to read the whole part with a plain digit loop bounded by `end`. That also covers whole parts of eight or more digits without a special branch. I take `next` from `*q`, or 0 at `end`. For the fraction I keep the first word. If it is full and another digit follows (`q != end && is_digit(*q)`), I read a second word the same way and add its count to `k`. Only when that second word is also full do I fall back to the per-byte loop, which keeps the same `k < 20` cap. The `is_digit` check avoids a needless load when a number has exactly eight decimals. `word_at` already copes with a word near the buffer's tail, so the second load needs nothing extra.

Tests should cover signed and unsigned values, an empty whole part such as ".5", whole parts longer than eight digits, and fractions of 0, 1, 8, 9, 16, 17 and more than 20 digits. They should include numbers that end at `end` and numbers that sit within eight bytes of `readable`, and check both the value and `k` against a reference parse. Over-long digit runs must still be refused as they are now.